The log files are written to a hard-coded "log" folder, while the program creates its log folder from the shared log folder name. If that name changes, logging silently goes to a folder nobody created. Log files should always live inside the configured log folder.

Right now messageHandler keeps a static table of five file paths, indexed by QtMsgType, and each one is spelled out as "log/…txt". main, meanwhile, creates the folder named by the shared logPath constant. These two places only agree by coincidence. I want the table built from logPath, so I will include Constants.h and use a small file-local helper that joins logPath with each file name through QDir::cleanPath. cleanPath also tidies a logPath with a trailing slash or a "./" prefix. Because the table is a function-local static, it is built on the first call. By then main is running and logPath is initialized, so static initialization order is not a concern.

main also needs to change. It should create the folder through GameFolder's makeFolders under the working folder, rather than with a bare QDir mkdir. That keeps folder creation and file naming on the same logPath. A test should check that each message type ends up in its own file directly under logPath. It should also check that changing logPath moves all five files with it.